Every log line reads the logging switch from the settings. When logging is off, each position still asks the settings several times whether it is on, once per line. Callers that build large log text only for the log have no cheap way to find out first. This costs work on every fix for nothing. The switch should be read from the settings once and kept. Any change the kit makes must take effect at the next line. That covers the switch being turned off, its key being removed, the settings being reset, or another settings suite coming into use.

Right now writeLocationToFile calls SharedUtil::getDefaultBoolean(kLoggingEnabled) for every non-empty text. A helper elsewhere, loggingOn(), does the same thing before it builds document dumps. So each fix pays for a settings lookup per line even while logging is off. I want a cheap enabled() query on LoggerManager that keeps the switch cached. The cache is only correct if it follows every change the kit makes: SharedUtil's writes and removals, the resets, and swapping the suite. Those paths still need a look so that each one calls a switchChanged() hook. A change made by another process is seen only once the kit itself touches the switch or the suite, and I'll document that limit.

For the cache I'm using a single atomic word instead of a mutex-guarded bool. The low two bits hold the state (nothing read yet, off, or on), and the bits above count invalidations. enabled() reads the settings only when the state is unset. It stores its result with a compare-exchange against the word it saw. If an invalidation lands while the read is in flight, the counter has moved, the exchange fails, and that stale result is dropped. switchChanged() bumps the counter and clears the state. A plain bool reset would let a value read just before a change outlive that change. A read counter, switchReads(), lets tests see the cost.

The logger test should do four things. Set the switch off and log twenty lines, then expect at most one read. Then, for each of the four ways of turning logging off, switch it on and log one line that lands. Turn it off that way and log again, expecting no new line. Finally restore the kit's own suite. The settings wear test should check that delivering positions causes no switch reads at all. Callers that build big text, such as the batch update line, should check enabled() before building it.